Pixel tests that save a screenshot of the kept frame each copy the same nested loop, turning the frame into 0xAARRGGBB pixels, and then write the PNG by hand. Only some of them also honour ICE_SHOT_FOLDER. I want one shared way for a room test to keep its picture, so every screenshot lands in test-output and, when ICE_SHOT_FOLDER is set, is copied there as well. A missing or unwritable picture should fail the test.

Today the room runner offers frameWidth, frameHeight and pixel(x, y), and each test rebuilds the full ARGB vector itself. Some tests then call writePng. Others also borrow cRoadRunner::cShot just to reach keepFor and its ICE_SHOT_FOLDER copy. The PNG encoding and the shot-folder copy sit inside the road runner's file. I am moving them into a shared support header, cPngFile, with writePng, encodePng and keepInShotFolder, so the room runner can use them without depending on the road runner. The road runner's cShot::keepFor and encodePng become thin forwards to the shared helpers.

On cRoomRunner I add picture(), which walks mPicture rows from the top through pixel() and reserves width × height up front. I also add keepPicture(name). It writes testOutputPath(name) and then defers to keepInShotFolder. When there is no picture (mPictureWidth <= 0) or the write fails, it calls ADD_FAILURE and returns false, rather than returning false silently. Returning a bool rather than asserting lets callers wrap it in EXPECT_TRUE. The dialog, epilogue, hub and fixture helpers then collapse to a single call, and the dialog test's private picture() goes away. A test should check that keepPicture fails without a captured frame and that the written PNG matches picture().